The main window `tuv` reads and writes process-wide globals: the station settings, the service-mode switch, the manual-edit state, the link state and the bytes last sent to the mount. Because of this, every test has to reset shared globals by hand, one test can leak state into the next, and a test can't build a window with its own settings. I want the window built from settings and a service-mode flag it is given. The state it changes should be readable from that window, so each test stays self-contained and reads what it is checking from the window under test.

Right now `tuv` is built with no arguments and works on globals. The test `init()` sets `serviceMode = true`, calls `manualState.reset()` and `StationSettings.reset()`, and the checks read `txBytes`, `linkState.northCorrSteps`, `linkState.ubloxMode`, `manualState.editFlags` and `StationSettings.ScanModeFB` straight from global scope. The settings loader `loadSettingsFromBytes` and the helper `loadExampleSettings` also write into the global `StationSettings`. So every test depends on cleanup done by hand, and a missed reset (for example of `linkState`, which `init()` here never resets) can carry over between tests.

The fix is to make the window own its state. `tuv` will take a `StationSettingsRecord` and a service-mode bool in its constructor, and expose a `state()` accessor. From that accessor, tests read `txBytes`, `linkState`, `manualState` and the window's own `StationSettings`. Passing the whole mutable state in as parameters would be another option. But link state, manual state and tx bytes are produced by the window, not chosen by the caller. Only the settings and the service mode are real inputs, so only those belong in the constructor. I considered keeping the globals and adding a reset helper, but that still leaves hidden coupling between tests.

Settings have to be given in as a value rather than shared. The mode-box tests show why: the window can settle the requested Feedback, ScanModeRL and ScanModeFB flags into a different combination. In the other window test I want to set `m_settings.Feedback` and the related flags, build the window, and check `w.state().StationSettings` for what it settled on. The test's own record is then just input. `modeBoxesExcludeEachOther` likewise checks the window's copy after clicking the boxes, not the fixture's record.

Other places must follow. `loadSettingsFromBytes` needs the target record as its first argument, and `loadExampleSettings` has to pass it through. `WindowFixture` gains `m_settings` and `m_serviceMode` members. Because of that, the window test's `loadExample` can no longer be static. The settings test keeps its own `m_settings` member and resets that in `init()` instead of the global. In this correction test, `init()` sets `m_serviceMode = true` and calls `m_settings.reset()`, which also means no demodulator and no clock setting. It no longer resets manual state, since each new window starts its own. Every `tuv w;` becomes `tuv w(m_settings, m_serviceMode)`. I'll still need to check the production entry point, which probably loads settings and builds the window the same way, and any other code that reads the old globals.

There are edge cases. The ublox test runs `QCoreApplication::exec()` and then checks `w.state()`, so the window must still be alive and its state intact after the event loop quits. That works because `w` lives on the stack for the whole test. The tx-bytes checks must show only the last frame the window sent. For example, `GoToOrig` gives `01000000`, and a rejected entry leaves the previous frame in place. That now has to hold per window instead of per process.

The tests should keep every expected byte string, file text and label value exactly as before. This refactor must not change behaviour, so the same assertions now read through `w.state()` and must pass unchanged. They include `northCorrSteps` being 18 after `GoToCorr`, the reference flags being cleared once an azimuth is typed, and empty tx bytes when ublox mode is declined. Together these confirm that the window's own state matches what the globals used to hold.